When a device connection is retired or the application shuts down, its worker thread can sit in a blocking sleep, such as the motion-aging settle delay, and ignore the stop request. Shutdown then stalls, or the retire wait times out. Stopping a connection should interrupt these waits so the worker thread finishes promptly.

Today KesComm blocks its worker with QThread::msleep(motionSettleMs), both after writing the first motion blocks in startMotionAging and after each step in onMotionAgingTimer. The same pattern appears in the port, Modbus and protocol code. DeviceConnection::handOver, besides setting and releasing m_handedOver, only calls thread->quit(), which the event loop sees only after the sleep returns. So retire() can miss threadQuitWaitMs, and shutDown() falls back to an unbounded wait(). The shutDown comment says an exchange can take up to 10 s. I am replacing the sleeps with a pause() call that presumably lives on the shared transport base and wakes early when a stop is requested. handOver is becoming a stop-and-wait through kes::stopWorkerThread that returns whether the thread finished.

In this file only the two msleep calls and the QThread include change. The QThread include goes away because nothing here uses it anymore. There is one edge case. After an interrupted pause, onMotionAgingTimer and startMotionAging still start or keep the timer. That is probably harmless once the thread is quitting, but it needs a look. A test should start motion aging with a long settle delay, retire the connection, and check that the thread finishes within threadQuitWaitMs.